When an action changes the volume and the window reads back the records it touched, the 搜索 page has to survive the new generation. It should keep the user's query and sort order. It must drop the old matches, because they index the previous generation's arrays. A later search of the new generation should then give the same answer the old one gave.

`HandOverGeneration` already covers a fresh scan. The existing test shows it clears the matches and keeps the query. An updated generation of the same scan is different: the user's place should stay. I'm declaring `UpdateGeneration` next to it, and it keeps open folders, treemap position, list sorts, the 全景 page and the search query and order. I can't just reuse the hand-over path, because that resets more of the place than an update should. The search matches cannot be kept either way. They are indices into the old generation, so after an update they could point at the wrong records or past the end.

The test needs to pin down several things. Set a non-default sort (`kSearchColumnModified`, descending) so it is clear the sort survives rather than being reset. After the update, `hits` should be empty and `totals` should be back to their default. Running `RunSearch` again on `views.result` with the kept query should give two hits again, the same as before. Separately, the command line gets a hidden `--reread` option so tools can exercise the same reread over a saved scan.